Network games between two copies go wrong around the edges of a game. When the other copy closes the connection right after a game ends, the finished game is not filed as a network game, and the opponent's name is no longer available for the history. A client can receive the server's first deal before its own table is laid out, and the table then lays itself out over that deal. If the other copy leaves while this one still sits in the waiting window, a server stops waiting for anyone and a client never learns there is no game. All of this should behave sensibly.

Today `LanGame` ties everything to the live connection. `OpponentName()` asks the driver for the name, so once the connection is gone the answer depends on the driver, not on what the handshake said. `EndConnection` calls `Close()` unconditionally. That stops the pump timer, closes the sockets and the driver, and clears `connected_`. When the other copy closes its side after a game is over, with `gameRunning` false, nothing is left on this side to say a network game just finished. The after-game code therefore cannot tell it was one.

I want the state of the game kept apart from the state of the connection. I keep the opponent's name from `Connected` in a member, clear it at the start of `Connect`, and return it from `OpponentName()`. I also add a flag that goes up in `StartGame` and comes down only when the game is really left. `Close()` keeps its public meaning ("Exit to menu", the end of the game) and still drops everything. The socket and driver teardown moves into a private `CloseConnection`, which leaves the flag alone. `EndConnection` uses that, so a finished game stays on the table. Only the interrupted case, where the copy was connected and the game was running, lowers the flag before showing the error and going back to menu. I do not make `InGame()` outlive the connection, because `Peer()` relies on it to stop messages going to a closed driver. The form's after-game hooks can then check `GameOnTable()` to file the history entry and count the server's game while the role is still known. `CloseNetworkConnection` calls `Close()` after the counters.

The client race comes from the server sending its first deal right behind its handshake answer. The client's window still has to run `StartGame` to lay out the table. In `Connected` on the client I ask the driver to `Hold()` and remember that I did. `StartGame` resumes the driver once the table is ready. `CloseConnection` clears the hold flag so a stale hold cannot leak into the next connection. I need to check that the driver's `Hold`/`Resume` queues incoming messages rather than dropping them.

A peer leaving during the waiting window is its own case, and `EndConnection` checks `wait_` first. On the server the player has not taken the client yet. So I reopen the driver, listen again on the same port and address, and restart the waiting window, as if nobody came. That is why `Connect` now keeps the port in a member. If listening fails, `connectionFailed_` ends the wait through its existing predicate. On the client the server left before answering, so I close the sockets and the driver and set `connectionFailed_`, which makes the wait report the failure.

Edge cases: a second client arriving after the first one left must be accepted normally. `Close()` during a held first deal must not resume anything. A new `Connect` must not show the previous opponent's name. The header comment on the class should mention the new behaviour before the game.

Tests should pin down several things. A game that ends and is then closed by the other copy is filed as a network game, with both seat names. The client's first deal is not lost or overlaid when the server deals immediately. A client that quits from the waiting window leaves the server waiting and able to take another client. A server that quits before answering makes the client's wait fail.